This file still drives its SQL by hand. It builds raw Qt queries and keeps its own small prepare and execute helpers that turn a failure into a run error with a caption. Other modules that talk to the same database repeat the same plumbing in slightly different forms, so failures are reported inconsistently and each file carries its own copy of the error handling. I want this file's queries to go through the project's common statement layer, with the same captioned error messages as now and the same results for the institution lookup and the formable-report listing.

Today the file defines two helpers, `Prepare` and `Exec`. Each calls the matching `QSqlQuery` method and, on failure, throws `RunError` with the text "caption: driver error". They are used in two places. `LpuByCode` looks up an institution by registration code: it binds `:mcod`, returns `std::nullopt` when no row matches, and also returns `std::nullopt` when a second row matches. `listFormableReports` sets up a forward-only query over `reports`, `xml_files`, `lpu_mcod` and `lpu`, binds five parameters and walks the rows. It passes the live query to `noteFormingSender` and `noteFormableReport`, which read columns by name.

The need is duplication rather than a bug. Every module that runs SQL has its own variant of this wrapping: here it is `Prepare`/`Exec`, the loader has `PrepareOrThrow`/`ExecOrThrow`, and the report registration code checks `lastError()` inline. I am moving all of them onto one statement wrapper in `data/Statements.h`. It is built from the database, the SQL and a captioned refusal policy, and it offers `bind`, `exec`, `next` and `value`. With it in place, the local helpers and the `QSqlError`/`QSqlQuery` includes can go from this file.

I could keep the helpers and make them shared, but that would keep the split between an error policy and the query it guards. Putting the caption on the statement at construction means any failure (prepare, exec, or a later step) reports under the same caption without repeating it at each call. `Refusal::Captioned` fits these two call sites because they throw on failure. Elsewhere in the codebase, code that tolerates a missing table uses a non-throwing prepare instead. These two queries should keep throwing, as they do now.

There are some points I need to check before relying on the wrapper. The listing query used `setForwardOnly(true)`, and I will not set it explicitly any more. I still need to look at whether the statement type is forward-only by default; if not, that is a small behaviour change for a read-once scan, though probably harmless. The old message format was exactly "%1: %2" with the caption and the driver text. I need to confirm the captioned refusal produces the same shape, because operators may recognise these texts. `noteFormingSender` and `noteFormableReport` take the query by const reference and call `value` with a column name. The wrapper therefore needs a const `value` overload that accepts a name as well as an index, so the signatures in the class declaration and the definitions change together. `LpuByCode` captures `db` by value inside a lambda, and constructing the statement from that copy should behave as the old query did.

The uniqueness rule in `LpuByCode` relies on calling `next()` a second time after reading the first row, so the wrapper's `next` must advance normally after `value` has been read. The bound types stay the same as before: a string for `:mcod`, a `QDateTime` at midnight on the first of the month for `:dbeg`, and the list index as a string for `:inog`.

Tests should pin down three things. First, `LpuByCode` returns the institution for exactly one match and `std::nullopt` for zero or several matches. Second, a failing prepare or exec in either place raises a run error whose text starts with the original caption, "Поиск медицинской организации" or "Поиск отчётов для выгрузки", followed by the driver message. Third, the formable-report listing still yields the same rows, in `tip_stac, repn` order, for a given lpu, period, payment type and recipient.